The MIME parsing code uses a mix of naming styles: some functions are snake_case (parse_mime, trim_space), some camelCase (collectHeaders, stripComments, extractURLs, urlHasHost), and others already PascalCase (UrlParses, ParseAuthResults, FillFromMime). Struct members in the MIME message types are lower case. This makes the module inconsistent with itself and with the project's style, and harder to read and search. Bring every function, helper and struct member in this module to the single PascalCase convention. Callers must use the new public names, such as ParseMime, CollectHeaders, StripComments, ExtractUrLs and UrlHasHost. Behaviour must not change.

This file turns raw message bytes into a domain::Message. Parse calls parse_mime. If that fails, it keeps the raw text as the body and pulls URLs from it. Otherwise FillFromMime copies headers, the first Subject, the bodies and the attachments, and returns the Authentication-Results values for ParseAuthResults. That function strips comments, splits on semicolons and matches method=result pairs with an RE2 pattern. URL extraction runs a bare-URL regex over the text, runs an href/src regex over the HTML, and checks candidates through UrlParses. Helpers in the anonymous namespace validate escapes, ports, host characters and userinfo. The logic is sound. The problem is the names. One translation unit holds snake_case helpers, camelCase public functions and PascalCase public functions side by side, and the MIME structs expose lower-case members such as headers, text, html and attachments.

I want a single convention, PascalCase, for functions and members alike. I also want the rename to be purely mechanical, so every call site still resolves and nothing observable moves. A narrower option would be to fix only the public API and leave the anonymous-namespace helpers alone. But the file would still read inconsistently, and helpers like lower_ascii already exist in sibling files that are being renamed to the same style. So I rename the helpers too: QuietOptions, TrimSpace, LowerAscii, IsHex, ValidEscapes, ValidHostEscapes, ValidPort, HostCharOk and UserinfoOk. The members of the Patterns struct become Result, Comment, BareUrl and AttrUrl.

The accessor needs care. The shared regex bundle is a struct named Patterns, and the function that returns the static instance can no longer be called patterns without clashing in spirit with the type name. I name it SharedPatterns. Every call site then has to call SharedPatterns() and not Patterns(). Writing Patterns() still compiles, because it value-initialises a fresh temporary and binds it to the const reference. That silently compiles all four regexes on each call instead of once. I need to check each use in StripComments, ParseAuthResults and ExtractURLsWith specifically for this.

The renames cross file boundaries. The header for this module declares collectHeaders, stripComments, extractURLs and urlHasHost, and those declarations must change in step. The public extraction function becomes ExtractUrLs. That capitalisation is unusual, but it is the name callers will have to use, so I keep the declaration, the definition and the two calls in Parse consistent. The MIME struct header renames HeaderField, AttachmentPart and MimeMessage members, so this file's use of f.name, f.value, parsed.text, parsed.html, parsed.attachments, a.filename, a.content_type and a.size all follow. base::canonical_header becomes base::CanonicalHeader, which probably changes in the base library alongside. I still need to confirm that, and to check other callers of these functions, such as any second parser that uses FillFromMime, stageTimeout-style helpers elsewhere, and the tests.

Edge cases are about resolution, not logic. Helpers in two files sharing a name, such as LowerAscii, are fine because each sits in its own anonymous namespace. UrlParses and ExtractURLsWith keep their existing names. Overload sets must not accidentally merge.

Tests should pin behaviour across the rename. Check that Authentication-Results parsing still lower-cases method and result and ignores parenthesised comments. Check that URL extraction from text and HTML still trims trailing punctuation, requires a host, dedupes and returns the URLs in byte order. Check that a message with no header falls back to the raw body. Check that headers, subject and attachments carry over from a parsed MIME message. Existing tests need only their call names updated.